When the server refuses a request (an unknown database, a malformed search, a record number that does not exist), the navigator shows an empty page or an empty hit area with no explanation. The page should say the request failed and why, using the server's code, while the surrounding frame still renders. A search that simply finds nothing must not count as a failure.

Today SearchPage returns an empty string when the answer has fewer than 3 lines. BrowseByMfn and ShowRecord fold "exchange not Good" and "answer has fewer than 2 lines" into one empty return, and ServerPage returns empty whenever ReadCachedText is not Good. A negative code that the server puts in line 0 is therefore dropped silently. I want one shared helper next to JoinLinesFrom that reads the code with AnswerErrorCode. For a negative code it builds an alert paragraph with class talor-error, with DescribeServerCode run through HtmlEscape. Otherwise it returns empty, so the callers can use it freely.

In BrowseByMfn and ShowRecord I split the condition. A transport failure stays empty, since the transport reports that itself, and only a short but good answer gets the notice. For ServerPage I probably pass the lines on a non-Good result, assuming they hold the server's line 0. That needs checking. Tests should pin down the notice for an unknown database (code -1000), for a bad search (-300), and for a missing MFN, where the ctx frame must still appear. They should also confirm that a zero-hit search has no talor-error.